The help text for --speed says only "clock delay 0..300000 (0 fastest)". That gives users no idea what a number means for the actual serial clock. The help should say what the value measures, what SCK rate it gives, and where that rate tops out, so people can choose a setting on purpose. It should also keep the note that the setting is stored after a good Flash write.

Right now the usage text calls --speed a bare "clock delay", which was loosely true when BitDelay was a countdown of spin steps. BitDelay is now a time: the length of each clock phase in nanoseconds. A phase is never shorter than the port access that makes its edge, about a microsecond. So SCK is 500000/N kHz, capped at 500 kHz. The help should say that, with a couple of worked values to anchor it. With SckHz, 2000 gives 250 kHz and 65536 gives about 7.6 kHz. The range stays 0..300000, which matches kSpeedMax.

I also want to say that the speed can slow itself down. The engine enforces a chip's own SCK limit (crystal/40 on the AT89S53/8252/8253), and the search backs off when a chip misreads. The existing "stored after a good Flash write" note stays. This is help text only, so there is nothing to test directly. The related PhaseNs and timing tests cover the behaviour the text describes.